Two test areas each carry their own copy of the pseudo-random game player: the record-scene flow tests and the file-based tests' seeded game helper. The copies are nearly line for line the same, and they have already drifted, for example in whether the move-list maximum is updated. The benchmark and COM tests also both spell out the same crowded middle-game position. I want one shared test helper for playing seeded games and one shared middle-game position, so that a change to the move-list store or to the rules only has to be made once.

In this file, an anonymous-namespace `playPly` takes a `Move` and works out the source row, using one row lower when `isManStand` is true. It then stores the ply with `手順保存` and the before and after clocks for both sides, moves the piece, adds the thinking seconds to the mover, sets `手順最大数` to `手順数`, counts the move and flips `手番`. `playGame` builds a game against the computer from `初期設定`. It drives an `mt19937`, removes moves that would take a king, and half the time prefers captures and drops. It also tallies `captures` and `drops` per side. The other helper's `playedGame` does the same loop but returns only the final state, and its own `playPly` takes raw coordinates and pieces. The two copies sit in test sources that should not include one another, so the code goes into a support unit under tests/support that both can include. That is better than having one test borrow the other's file.

The shared `playPly` takes coordinates and pieces, and `playGame` works out the source row before calling it. The file-based helper's `playPly` can then just forward to it, and its `playedGame` can return `playGame(...).final`. Both loops draw random numbers in the same order, so I expect the same seed to give the same game. The struct `PlayedGame` and the `playGame` declaration leave the record-scene header, which includes the shared header instead. This file loses `<random>` and the rules includes, and keeps only `samePosition` and the comparison helpers. `手順保存` now takes a `Ply`, so the shared copy builds one.

One edge to check: the local `playPly` set `手順最大数 = 手順数`, while the other copy did not. I need to confirm whether storing a ply now keeps that maximum up to date. If it does not, record-scene tests that step through the list may behave differently. Tests should pin down three things: seeded games still give lively games for both sides; the record-scene comparisons still pass; and `playedGame` still gives the final states that the file-based tests expect.